Games now end by writing an HTML results page beside the plain results file, but the display benchmarks still cover only the standings with statistics, the round history and the results report. The page's cost for large games is unmeasured. It should be benchmarked at the same sizes as the other displays, and also at the size the whole-game benchmark uses, so a slow page can be noticed.

The benchmark file measures each display with `measure`, which hands a finished `GameState` to a lambda. The sizes are 4, 20 and 100 throwers crossed with 10, 1000 and 10000 rounds. items_per_second counts rounds, so a level figure means the cost grows linearly. `storeResults` now also writes the page through `resultsPage(state, end)`, so each game end that stores the results file pays for building it. The page could hide a cost that grows faster than linearly with the rounds, and nothing here would show it. I'll add a `resultsPageHtml` benchmark that calls `resultsPage` with a fixed `LocalTime`, apply `sizes` to it like the others, and update the header comment to list the page.

The whole-game benchmark probably plays 20 throwers over 2,000 rounds; I should check that in its file. I'll add that point with `Args({20, 2000})` so the page's share of a full game can be read directly, and leave a comment saying why it is there. I need to check that `Args` after `Apply` keeps the arg names set by `ArgNames` in `sizes`. The new header also needs including. While I'm there I'll put the includes in sorted order, moving `scoring/round_history.h` after the report headers. A benchmark pins no behaviour, so the existing file-fault tests remain what checks that the page is written whole beside the text file.